Syncing the review history has three weak spots. Merging a large journal cannot be interrupted, so closing the program mid-merge either waits or loses the work. Reading journal lines through the general JSON parser is slow. And a kill at the wrong moment leaves trouble: an empty lock file blocks the next run for about half a minute, and records caught mid-send can have their sequence numbers given out again. A merge should stop promptly when asked, keep what it committed and finish next time without adding anything twice. Faster reading must accept and reject exactly what JSON does. No record may be lost or numbered twice.

Today `mergeFile` reads a journal in transactions of `kRecordsAtOnce` (2000) records and always runs to the end. `mergeFolder` has no way to be told to stop, so closing the program during a long first merge has to wait it out. Each line is parsed into a `QJsonObject`, and the record is pulled out through `timeAt`, `keyAt` and `contentOf`, which all read from that object. On the writer side, `append` writes lines to the outbox and then flushes under one lock. When `journal.seq` is lost, `lastSequence` rebuilds the count from the outbox and the journal's tail only. Locks are taken with a plain `tryLock`.

For stopping, I plan to pass a `const std::atomic<bool>&` down to `mergeFile` and check it right after a batch commits and `position.end` moves forward. The position is already stored per batch, so the next run resumes from there with no extra bookkeeping. `SyncReport` gets a `stopped` field. I will also raise the batch size to 5000, because the parsing is getting cheaper and the comment's limit of a few tens of milliseconds should still hold. The trap is that word states are replayed from the merged reviews. A resumed merge must end with the same scheduling state as one uninterrupted pass.

For speed, I will add a flat reader for the common line shape. The member access in the record code becomes templated over either a flat object or a `JsonMembers` wrapper around `QJsonObject`. A drill carries a nested object, so the flat path returns none for it and the JSON path handles it. The rule is that the flat reader may decline a line, but it must never disagree with JSON. I will keep `parseJournalLineAsJson` as the reference and test the two against each other.

For the writer, a kill can land between taking the outbox and finishing the append to the journal. What was being sent then probably sits in a `.sending` file, and `lastSequence` must count that file too, or numbers get reused. I will split `append` into `keep`, which numbers the records and puts them in the outbox, and `flush`. That lets the test observe the state between the two steps. A lock file that is still empty after `kEmptyLockMilliseconds` (500 ms) names no process, so `takeLock` removes it and tries again instead of waiting for Qt's stale check.

The tests need to pin down several things. `JournalLine.ReadsAsJsonDoes` should cover the line as written plus variants: added blanks, escapes, a fraction, a leading zero, a duplicate name, an int too large, a number too long, a string where a number belongs, bad UTF-8, a truncated line and a later version. For each, both readers must agree on `newer`, on whether a record exists, and on the record's re-serialised line. `StoppedMergeGoesOnNextTime` writes 12,000 answers over 600 words and merges once with stop already set. It expects a partial, nonzero count, then the rest on the next merge, a total of exactly 12,000, and `w0`'s due date equal to replaying its reviews on a fresh in-memory history.

In `KeepsWhatTheFolderCouldNotTake`, I will plant a `.sending` line numbered 5 and delete the count. After `keep`, the journal should still hold only its 4 records. After `flush`, the sequences should be 1 through 6. In the two-homes kill test, a kill may leave records waiting in one home. The final pass therefore runs each home twice, in the order 0, 1, 0, 1, so that each one sends before both merge.